After a Channel list is uploaded to the Settopbox, nothing confirms that the box actually holds it. The upload can report success while the box keeps its old list or stores a corrupted byte. Users want the tool to read the list back after an upload and compare it with the file. The window's status line and message boxes should report the outcome: still reading back, verified, differs from the file (with the log naming the first difference), or no answer from the box. The option should sit in the main menu and be greyed out while a job runs.

The window test checks three things about the main window today. Its busy check requires a fixed set of controls to go enabled or disabled together: quit, update, the menu bar, the port combo, the toolbar and drag-and-drop. menusAndImages pins the exact action order in menuMenu and the toolbar. status_data maps every code the SD and HD links send to a status text, a timeout, and possibly a box title, text and icon. A set of codes no link sends must fall through to "Received unknown message: %1" in a critical box. For that set it uses H::WrongFileKind + 1 as the first value past the HD range.

The code tables now gain a read-back step. The HD link takes 78 to 82 and the SD link takes 83 to 87, each with Waiting, Verifying, Verified, VerifyDiffers and VerifyNoAnswer. That breaks the "unknown" probe: 78 is now a real code, H::VerifyWaiting. The new first unused value past both ranges is S::VerifyNoAnswer + 1, so the loop should use that. The other sentinels (S::StartUpControlOld + 1, H::JobStarted - 1, H::QuerySoftware, -1) still fall in gaps or mean a query start without text, so they stay as they are.

The window needs an actionVerifyUpload entry in menuMenu, placed after actionSendChannellist and before actionEditChannellist, since it belongs with sending a list. It should not go on the toolbar, and the toolbar list the test pins stays the same. The busy check should also cover the new action, so verifying cannot be toggled mid-job. The status table then needs rows for the new codes, mixing SD and HD to show both links share the texts:
- A progress row with status text only.
- A Verified row with an information box.
- A VerifyDiffers row with a critical box that points to the log for the first difference.
- A VerifyNoAnswer row with a critical box saying the box did not answer.

I take the title "Verifying Channel list" for the failures and "Channel list" for success.

The job tests of each link cover how the read-back works: console polling, the byte compare, the timeouts. That leaves this test to pin only the window's part: the menu placement and order, the action following the busy state, the exact status and box texts, and the icon per outcome. The "unknown" rows must still show a critical box for a code just past the highest one.